Asking for a picture's size decodes the whole picture. Loading a file decodes it completely into a full RGB buffer before any of it reaches the image. So a small, highly compressed PNG or TIFF of 8192 × 8192 pixels costs hundreds of megabytes, and a large file that is not a picture may be read whole before it is refused. Sizes should come from the file header alone. Loading should cost little beyond the image itself. Refusals should come early, give clear reasons, and escape file names printed on the terminal. Grey pictures loaded into 8-bit images should bring their grey levels as the colour table.

Today `ImageFileSize` starts the codec service, reads the file into a `Magick::Image` through `ReadFile` and reports `columns()` and `rows()`. Learning two numbers therefore costs a full decode. `LoadImageFile` does the same read, then writes every pixel into a `std::vector<uint8_t>` of width × height × 3 before drawing, so that a failure leaves the image untouched. For a picture that compresses well, that is the cause of the cost: a few hundred KB on disk become the decoder's own copy plus our RGB copy. `ReadFile` also prints the library's error with the raw path inside it, so a file name with control characters goes straight to the terminal.

I want the size to come from the header alone, with a parser per format: PNG's IHDR, BMP, including negative heights for top-down rows, GIF's logical screen or first image descriptor after extensions, JPEG frame markers after other segments, TIFF's directory, and the PPM/PGM/PAM text headers with comments. Behind `plat::pictureHeaderOf` on bytes and `plat::inspectPictureFile` on a path, the loader can refuse early. It can check the size against a budget before decoding. It can refuse a 400 MB file of junk after its first bytes. It can then decode rows into the image one band at a time. The existing all-or-nothing promise still has to hold, so a truncated file must leave the image unchanged.

Leaning harder on Magick, for example with a ping, would still bring the library and its buffers into the size path and tell me nothing about streaming. Row-wise decoding needs our own PNG and TIFF readers anyway, so header parsing belongs beside them.

The header parsers meet hostile input, so each one has to refuse rather than guess. A PNG cut inside IHDR, a GIF extension that runs past the end, a JPEG whose scan comes before any frame, a TIFF directory offset beyond the file, a PPM of zero width, and plain text all need a reason in `why`. A PNG header with nothing after it should still give its size, since only the header is needed. On the path side, symlink loops, dangling links, missing files and directories each need their own message. Names are escaped for the terminal: newlines, tabs, escapes, backslashes and DEL become visible sequences, UTF-8 passes through unchanged, and very long names are cut. For 8-bit images a nearest-entry lookup maps colours to the palette. A grey source should instead install its own 256 levels as the table, whatever table was there before.

Other parts move with this. `ReadFile` becomes a `Refused` helper that escapes its message. The old `pngPalette` scan in the clipboard code gives way to a real PNG reader. The menu code gains a worker task queue so that budget refusals can be reported in text window 0.

The tests should pin several things. Library-written files in eight formats at 37 × 23 must report that size. The table of hand-built headers must report either their size or a non-empty reason. The escaping table, including the 403-character length for a name of 1000 letters, must hold. Each path failure must give its reason. For an 8192 × 8192 PNG bomb and a deflated TIFF written with `writeTiffStreamed`, the size query must stay under 16 MB of peak growth. A copy cut 2000 bytes short must fail and leave pixel (0,0) at 0. A full load must stay under half the image's own size beyond it, and the last pixel must be 0x404040. A 400 MB non-picture, and a PNG header followed by zeros, must each stay under 16 MB. Finally, grey PNG and TIFF files must land with palette entries equal to x × 0x010101. The two memory tests skip where `/proc/self/clear_refs` is missing.